Two things need fixing in the playback end-to-end tests.

The play-then-stop test is flaky on a loaded machine. It takes a screenshot while the run is still playing, and that picture can take long enough that the run nears or passes its end before Stop is clicked. The test should stop the run promptly and still prove that playback moved the time shown in the strip on.

Separately, nothing checks that a picked cell's long line in the strip is cut off at the strip's end in a small window, rather than spilling past it.

Right now PlayStepsThroughTheRunAndStopHoldsIt clicks Play, waits for "Playing at 10 steps per second" and checks the first steps. Next it takes a screenshot while playback is still going and requires more than 50 pixels in the strip region (280, 15, 800, 36) to differ from the earlier picture. Only after that does it click Stop and call expectNoMoreSteps. The run lasts 12 seconds, and on a busy machine that screenshot can take seconds. So the stop, and the "no more steps" check that follows it, may happen late, near or after the natural end of the run. At that point the test no longer shows that Stop holds anything.

I will click Stop immediately after the first steps are confirmed and take the picture afterwards, using a settled screenshot of the held frame. A frame stopped three or more steps on still shows a different time in the strip. However, a stopped frame can be very close to the start, so the difference might be a single digit rather than several. A digit in this font covers 28 pixels or more. I will therefore lower the threshold from 50 to 15, which is safely below one digit and still well above noise. Keeping the screenshot before Stop and simply allowing more time would leave the race in place, so I am not taking that route.

For the long label, I will build a log of a 3 × 3 cell space whose name alone fills the strip, and open it with --size 720x480 and --time end. Start-up fits the view, so a click at the window centre (360, 240) should pick cell (1,1). I will wait for "<name>(1,1) = 1.000000 since 00:00:01:000" in the log before taking the settled screenshot. The strip is the window width less 200, but never under 600, so at 720 it is 600 wide. The label's grey is 204 on each channel, and I will allow 3 either way. The test should then require more than 20 such pixels in columns 540 to 600 of the top 40 rows, which shows the text runs right up to the end, and none at all from 600 to 720. The pixel predicate uses std::abs, so the file needs <cstdlib>.

I still need to check that the strip's drawing really clips the label at the strip's width in a window this small. If it does not, the drawing code needs a fix alongside the test. I should also confirm that the screenshot width is 720 before counting pixels, so that a wrong window size fails clearly rather than giving confusing counts.